The sky map window can be resized by dragging its frame, even though it is a tool window laid out around a fixed 950×490 chart panel. It should hold exactly the size computed for that chart, so the layout can't be stretched or squashed.

Right now TfrmSkyMap::FormCreate places pnlSkyMap after the vertical scroll strip and below the controls, sizes it to 950 by 490, and then only calls resize() with the panel size plus the scroll width and margins. That sets the starting size but lets the user drag the window afterwards. The chart image, the vertical scroll panel's height and the status bar row are all placed from those fixed numbers, so a stretched window just shows empty space or cuts off the chart. I'll replace resize() with setFixedSize() using the same arithmetic. The status bar still reads height() afterwards, and the fixed size gives it the same value that resize() gave.

The startup test should pin down the whole layout: the panel's geometry, the chart placed whole at the panel's top left, the scroll strip matching the panel height, and the window's overall size. The property I actually care about is minimumSize equal to maximumSize, so I'll assert that directly. I'll add the QLabel include there too, since the test uses the form's widgets.